When I tick a device while a collection cycle is still open, its activation waits for the cycle to end. Once it happens, the new device's window pops up even though I chose to show no windows, and the scalings are not saved. A delayed activation should end exactly like an immediate one and respect my visible-window choice.

Today activateByUser calls activate() and then always does the follow-up work: switch to scope mode when rc is 0, notify kChangedCheckList, save the scalings, and reapply visibleMode_. When activate() only queues itself through activateAfterCycle_, that follow-up runs too early, against the old list. Later startQueuedRun runs activate() again, but it only switches to scope and notifies when that succeeds. It never saves the scalings and never reapplies setVisibleMode. Since activate() shows every new member, the device stays on top.

I will move the follow-up into one helper, settleActivation(rc), and call it from both places. When activateAfterCycle_ is still set after activate(), activateByUser will only notify, so the checklist reflects the tick, and return rc. The full settling then happens in startQueuedRun. The header needs a declaration for the helper. A test should set visible mode 0, start a run, tick a device so the cycle is open, and deliver the record. The cycle should close with the device active and not shown.